The fixture media built by make_media has tracks whose search key is never filled in, unlike libraries produced by the real loaders. Searching the fixture library therefore matches nothing. The fixtures should behave like a loaded library so that search can be exercised and shown in screenshots.

make_media fills a synthetic library inside a loop, setting each track's title, artist, album and year before pushing it into media.library.tracks. It then builds the ALL_MUSIC playlist over every index. Nothing sets search_key, so it probably stays empty, and any search over this fixture finds no tracks. The comment I am adding notes that the loaders compute the key once every track is read. I want the fixture to match that, so I run a second loop over media.library.tracks after the first one. In it I fold a space-joined string of title, artist, album and album_artist with library::fold, which means including library/fold.h.

I reuse fold instead of hand-lowercasing the string so the fixture keys normalise the same way real ones do. Whether the loaders join the fields in this order with single spaces still needs a look, so the two key formats stay in step. A test should check that a query on a fixture title or an album like "Volume 1" returns tracks.